A replay of a recorded session should by default show only the smoke, even when the panel was open while the session was recorded. Panel pixels in captured frames get in the way of using the images. Some users do want the panel in their frames, so a `--panel` option should make the replay draw it as it was recorded.

A recording notes the panel's state at its start (`panel=on` in the `start` line), and a replay follows what the session recorded. So I expect that today a session recorded with the panel open gives frames with the panel over the smoke. I still need to check exactly where the replay path passes the panel's shown state to drawing. The fix I want is to keep tracking the recorded state but have the capture tool draw the panel only when `--panel` is given. Dropping the panel state from recordings is the wrong move: the state has to be there for `--panel` to reproduce it. The new flag also has to be parsed and described in the tool's usage text.

For the test, I write a tiny recording with `particles=0 panel=on` and a few 16 ms steps, then replay it in `--exact` mode twice, once without `--panel` and once with it, into separate directories. With no particles, any lit pixel must come from the panel. The plain frame must therefore be entirely zero, and the `--panel` frame must have many bright pixels (over 10000 above 128). I read a later frame, `frame000004.png`, rather than the first, although a newly opened panel window, sized from a previous build, is built twice so that it appears on its very first frame.